Windows rendered by the paint manager come out blank or garbled whenever something asks the window to draw itself into a caller-supplied DC instead of through a normal paint cycle. PrintWindow captures, thumbnails, and AnimateWindow slide and blend effects all end up with an empty client area, because the window only draws in response to WM_PAINT. The window should render its controls into whatever DC it is handed, in the same way and with the same double-buffering as an ordinary paint, so screenshots and animated show/hide effects display the real content.

Right now HandleFramework only draws in response to WM_PAINT. It calls Paint(), which opens a PaintScope on paintWindow_, takes the scope's hdc and area, runs a pending Layout if needLayout_ is set, creates a memory DC and a bitmap sized to the client rect, paints each visible control that intersects the area, and BitBlts the area back. WM_PRINTCLIENT is not handled by that switch, so when PrintWindow or AnimateWindow send it with a target DC in wParam, the paint manager does not draw into that DC. All of the drawing logic is tied to the BeginPaint-style scope, even though nothing past acquiring the DC and area actually needs it.

I will split Paint() in two. Paint() keeps the PaintScope, returns early on a null hdc, and hands the hdc and the area to a new PaintTo(HDC, const RECT&) that holds the existing body unchanged, using hdc wherever scope.hdc() appeared. WM_PRINTCLIENT then gets the client rect from GetClientRect and calls PaintTo with the DC taken from wParam. That area is in client coordinates, as the header comment says. I am not going to route WM_PRINTCLIENT through WM_PAINT or InvalidateRect: the caller's DC would be ignored, and AnimateWindow needs the content drawn synchronously. Duplicating the body would let the two paths drift apart. The declaration goes next to Paint() in the class.

Edge cases: a zero-sized client still goes through the existing empty-area return, and the bitmap size is still clamped to at least 1. If creating the memory DC or bitmap fails, drawing falls back to drawing directly into the given DC as it does today. lParam flags such as PRF_CLIENT are ignored, and we always paint the full client area. A test should send WM_PRINTCLIENT with a memory DC to a window holding a coloured control and check that the pixels match what a normal paint produces, and also that a pending layout gets applied first.